The food log has no index, so every read of a day or a period scans the whole table. Today the main window reads a day's entries on each refresh, and any other window that shows the same day then scans the log again. The history view scans the log once for every period it shows. On a long log this is wasted work and makes the UI slower. Repeated reads of the same day, and reads of periods, should be cheap while the log is unchanged. Their results must stay exactly what a full scan returns.

The header already exposes a stamp of the log (LogStamp, read by log_stamp_read) made from the connection's total changes and the data version. A write through this connection, or a commit by another connection, changes one of those two values. That is enough to tell whether an earlier read is still valid. Apart from the stamp, a day read goes through log_entries_for_date and a period through log_entries_between. Both scan food_log in full, which the main window's refresh_views comment also notes.

For the day case I want a kept copy of the entries read by the main window. It carries the stamp taken just before that read and the date it is for. A second reader of that date can use the copy if the stamp still matches. If the stamp is taken before the read, a write that lands in between makes the copy look stale, never fresh. Any failure leaves the kept copy empty: a failed read, a stamp that can't be read, or a failed strdup or calloc while copying. The caller's own result is still returned unchanged. I need a quiet stamp reader inside the implementation, so that a cache check which cannot read the stamp just misses and prints nothing. log_stamp_read then builds on it and prints the error.

For periods, a date-to-ids index built in one pass over "SELECT id, date FROM food_log ORDER BY id" lets a period be fetched by id. I leave indexing the table itself out of scope. The index is only used while its stamp is current, and I don't read it implicitly during a query, because that one pass costs more than a single scan. A caller that queries many periods reads the index once itself. A period query on a stale index falls back to log_entries_between, so the result is always the same as the scan's. Dates that are not text, or odd strings like "2026-1-2", must keep text ordering. If any date isn't text the index should be marked unusable.

The main window has to own a kept day, probably as object data freed together with the window. Tests should cover these points. A kept day is found only for its date and only until a write, even a write of identical values or another connection's commit. A failed read keeps nothing. Period reads by index must equal the scan, including order, across odd dates, reversed ranges and empty bounds.